The output dialog and the print sinks write their user-facing texts as literal Chinese strings scattered through the code. These include the caption, the target choices, the accelerator labels, the button captions, the PDF save caption and filter, the preview title and the "printer not available" error. Tests and other windows cannot refer to these texts, and keeping wording consistent across the printing windows means editing several places. The printing texts should live in one shared catalogue, grouped by window, so the dialog, the sinks and the tests all agree on the same wording without changing what users see.

Today the output dialog builds its whole UI from inline QStringLiteral calls. The window title is "打印". The combo box gets "打印预览" and "PDF 文件" entries keyed by ":preview" and ":pdf". The buddy label reads "输出到(&O)：", and the OK and Cancel buttons are relabelled "打印(&P)" and "取消(&C)". askPdfPath has its own caption and file filter. PreviewSink formats "打印预览 - %1" with the document title, and DialogSink formats "打印机 %1 不可用" when the chosen printer is invalid. The only text that already comes from a shared place is the no-printer notice, which comes from the printingText namespace in the report printing header.

That header currently holds two small ad hoc namespaces, reportText and printingText, mixing report-flow messages with window texts. The result query window also hard-codes its caption, labels, buttons and column headers. The real problem is the lack of a single home for printing wording. Tests can only pin texts that happen to sit in those namespaces, and identical strings such as "打印(&P)" get typed again in each window.

I plan to move all of this into a dedicated printing texts header under a printing::texts namespace, split by window: output, resultQuery, windows. The old reportText and printingText namespaces come out of the report printing header. That header then includes the new texts header, so existing includers still compile, though their call sites need renaming. I could extend printingText in place instead, but that keeps window strings inside a header about report logic, and a flat namespace grows unreadable once it holds every label. Per-window grouping lets shared texts like print, close and dateTo sit under windows while dialog-specific texts stay under output. The no-printer message moves to printing::texts::windows::noPrinter, and DialogSink's call changes with it. Texts that take arguments become functions taking the argument: previewCaption takes the title and printerUnavailable takes the printer name, so the %1 formatting stays next to the wording.

The user-visible behaviour must not change. Every new accessor should return exactly the literal it replaces, including the full-width colon and the accelerator markers. The accelerators matter because m_target is the buddy of the target label, and a changed "&O" would silently break keyboard access. The internal ":preview" and ":pdf" data keys are not display text, so they stay as literals. The ".pdf" suffix handling in askPdfPath stays as it is too. The same approach is going into the app and ui layers with their own text catalogues, so the printing one should follow that naming pattern.

Everything else that used reportText or printingText needs updating. That includes nothingToPrint, badRange, selectReport, selectRequests, printError, nothingFound, reportsFound, requestsFound and labelsPrinted, in the label and report windows, the result query window and the tests. I still need to grep for each remaining reference, because any leftover will fail to compile once the old namespaces are gone.

A test should pin the catalogue itself. Each accessor should return its expected string, and previewCaption and printerUnavailable should substitute their argument. A widget-level test on OutputDialog should check that the window title, the two extra combo entries, the buddy label text and the button captions match the catalogue. The no-printer path of DialogSink should show the catalogue's noPrinter text through the interaction object.